The puzzle warehouse fills its slots with whatever the generator produces. As a result, the medium, hard and very-hard slots mostly hold puzzles that naked and hidden singles alone can solve. Each level should mean the hardest solving technique its puzzles need, and the stocked puzzles should match that. A user who picks "hard" should get a puzzle that actually needs hard techniques. The puzzles already stocked under the old meaning for those three levels should not be served any more.

Today the generator thread's FillEmptySlots loops on Sudoku.TryGenerate() until an attempt succeeds, and it never checks the difficulty it was asked for. The CLI batch generator, the game's StartGeneration and the technique sweep all use this same pattern, and they all move to a level-aware attempt, CvTryGenerateAtLevel. Its Accepted flag says whether the puzzle belongs to the requested level. In the warehouse I call it with the slot's difficulty and loop until Accepted, the same way the loop already retries a failed trial budget or a seed row that cannot be completed. The loop's comment should add "a puzzle of another level" as one more normal reason to try again.

The harder part is the stock already on disk. Slots from dlMedium up to LevelCount hold puzzles made under the old meaning, so they have to go. The two singles levels keep their meaning, so their slots stay. I don't want this clearing to run on every start. So the constructor writes a marker file, StockMarkerName containing StockMarkerText, in the folder. When the marker is missing or its first 64 bytes don't match, the constructor removes those slot files, skipping any path that is a directory, and then writes the marker with CvReplaceFile. Errors from reading or writing the marker are swallowed. If the write fails, the next start simply clears those slots again, which costs regenerated puzzles but loses nothing. The clearing runs only when the folder exists. It must also run before the existing slot-soundness scan, so that the scan sees the cleared state.

Tests should pin down several things. A folder with no marker loses its medium to very-hard slots and keeps its very-easy and easy slots. A folder with a correct marker keeps every slot. A marker with different text counts as absent. Every puzzle that fills a slot should rate within its slot's level.